When a PNG file ends partway through a chunk's length or type, loading does not reliably report an unexpected end. It may go on with bytes that never came from the file. Any file cut short inside those eight bytes should fail with the usual unexpected-end error.

In LoadChunks the loop reads the four length bytes and raises EPngUnexpectedEnd only when Read returns 0. A partial read of 1 to 3 bytes leaves the rest of the length array uninitialised, and ReadBE32 builds a size from that. The type read that follows is not checked at all. Since type is cleared beforehand, a short type holds zero bytes, which then go to the IHDR-first and chunk-kind tests. I will require exactly 4 bytes from both reads and raise the same error otherwise. I will also zero-initialise length so nothing indeterminate is ever touched. A checked helper that reads exactly N bytes might tidy this later, but two direct comparisons keep the change small.

The test should cut a valid file 1 to 7 bytes into the IEND chunk's header. It should also cut one 1 to 7 bytes into the first chunk's header, after the 8-byte signature. Every cut must fail with EPngUnexpectedEnd and EPNGUnexpectedEndText.